The self-update step downloads the new checker and replacer executables straight over the installed copies, and nothing looks at what arrived. A captive-portal page, a truncated file, a build from another publisher or an older build can overwrite a working program. Before that, the updater should confirm that each downloaded companion is a real executable, signed by the same publisher as the running program, intact, and not older than the revision the server announced. Only then should it take the place of the old file. A file that fails should leave the old one untouched. The update should also report failure, and an untrusted checker should never be started.

Today `AutoUpdaterSelfUpdate` reads the local checker's version, reads the latest revision from the server, and, if the local one is older, calls the download service twice. The first call writes Vantorel.exe onto C:\Prog\Vantorel.exe and the second writes Pellmora.exe onto its own path. The only thing it checks is the download result: a failed checker download returns 0 and skips the replacer. Whatever bytes arrive become the installed program at once, so the first time anyone notices a bad file is when `RunAutoUpdate` launches it.

The cause is that the target path doubles as the download path. I want each companion to land beside its target as a ".part" file. The updater should then inspect that file and move it over the target only when every check passes. On any failure it removes the ".part" and returns 0. Writing to a side file also means a failed move leaves the old program in place. The other option, downloading in place and restoring a backup when a check fails, needs more file operations and still leaves a window where a broken program sits at the real path.

The checks come from an inspector on the platform. It reports the running program's own signature and a file's signature, and `SameSigner` compares them. It also gives a file's first bytes and its version. A companion must have a valid signature from the same signer as the running program, so a bad digest, a missing signature, or a valid signature from another key all fail. Its head must be a 32-bit executable image. For the checker, the revision (the last dotted part) must not be below the latest one the server asked for. The revision test has to read "1.00.0027" as 27, and for a latest value of 27.5 it must want 28. When the running program is unsigned itself, nothing can match, so the checker is dropped. The replacer probably gets no revision test. I still need to confirm that against the real version resources.

The failure-table behaviour has to survive. When the folder lookup fails, the path stays empty and the download goes to ".part". That empty-path checker now fails its check, so it is removed and the procedure returns 0 instead of going on to the replacer. For the replacer, an empty path still downloads, passes and moves ".part" over "". In `RunAutoUpdate`, a checker whose signature is untrusted must not be started and waited on. The run goes straight on to looking for the new executable and the replacer.

The fake platform needs move and remove services that log the same way the others do, and signature, head and version services. It also needs defaults under which a file is an executable signed like the running program. The test fixture gets a static `Serve` helper so the table tests can set up their own `FakePlatform`. That helper also gives the served checker revision 27 by default. The real Win32 inspector can be exercised through the probe's signature command.

The tests should pin down the new success log: download, move, download, move. Each table row that fetches now ends in the replacer's move and has four more entries. A failed download leaves a remove as the last entry. A table of faults fixes the exact tail: another signer, tampering, a web page, an older revision, a failed move, an unsigned replacer and an unsigned running program. Each returns 0, and a checker fault never reaches the replacer.